Letters that number their pages without giving the number's text lose those numbers. A footer using \chpgn, or a PAGE or NUMPAGES field with no result group, shows nothing where the page number belongs, on screen or in print. These should show each printed page's own number, as page fields that do carry a result already do. Also, when a letter has a very long unbroken word, copying or exporting its text brings along invisible zero-width spaces that were never in the letter. Plain text and saved output should hold only the letter's own characters.

Today the reader fills in a field only when the field group has a \fldrslt. Opening \fldrslt trims the collected instruction, pushes it onto m_fields and, probably, tags the result text as that field's run, so the page-number filling at print time can find it. A field with an instruction but no result leaves no run at all, and as far as I can tell \chpgn yields nothing in the reader. Word processors often write page numbers exactly these ways in headers and footers, so the numbers vanish.

I will make the missing field a run of its own, with a placeholder "1", the trimmed instruction in m_fields, and the run's field index set to it. The per-page filling then replaces that run as it does any other. To know at the field's end whether a result appeared, I mark the group that opened \field with a new flag on Group and record in m_fieldResultSeen whether \fldrslt was opened. changeTop clears the flag on every copy, so only the \field group itself triggers this when it closes, not its inner groups. In closeGroup, a marked group with no result and a page kind from pageFieldKind gets the run. That means pageFieldKind has to move out of the printing code into a shared header, and the printing code should call it too, so the two cannot disagree. \chpgn takes the same path with "PAGE", but only while the destination is body text. Both paths respect the existing limit of 1000000 fields.

Edge cases follow from this design. Other fields without a result stay as they are, because pageFieldKind returns 0 for them. A field that does have a result is not doubled, because the flag is already set by then. m_fieldResultSeen is a single value and not a stack, so nested fields could confuse it. Page fields are seldom nested, but I should keep that in mind. The run takes the surrounding character state, so the number looks like the text around it.

The second problem is the layout breaks. insertRuns builds each long word with ZeroWidthSpace spliced in every MaxWordChars characters and inserts it as one piece. Afterwards nothing can tell these breaks apart from a U+200B that the letter really contains, so plain text and the writer pass them on. I will insert each break as its own character, using a format copied from the run's format with a property added that marks it as the layout's. The character and the property live in the shared header, so the plain-text code and the writer can use them. Plain text then finds the fragments that carry the property within its range, collects their positions, and skips them. It checks only when the raw text contains the character at all, so ordinary documents pay nothing.

This splits a long word into more fragments, which costs little. A format property survives editing better than remembering positions on the side would. The writer also needs to skip these characters. That still needs a look, because otherwise saving reintroduces them.

Tests should cover several cases. \chpgn in a footer should print the right number on each page. A PAGE field and a NUMPAGES field without a result should become page fields. A PAGE field with a result should give exactly one run. A non-page field without a result should add nothing. A word longer than MaxWordChars should come back unchanged from plain text, even though breaks are present in the document. And a genuine U+200B in the letter should still appear in plain text.